The tool-window layout fractions are written out twice. The editor sets the tab bar depth, the title bar height and the size of each tool window (about/preferences, freezer, save preset, presets browser, confirmation) inside its settings code. A test helper keeps its own hand-copied set of the same numbers. If someone tunes a value in the editor, the tests keep checking the old layout and nothing flags it. The tests should read these values from the editor itself, so there is a single source of truth.

Right now addToolWindowsSettings ends by assigning tabBarDepthFactor, titleBarHeightFactor and five windowSizes entries on the editor's windowsHolder member. The test file's applyProductSettings repeats those same literals on a PluginWindowsHolder it builds itself. The values can drift apart because nothing ties the two together. The tests cannot call addToolWindowsSettings, because it is a member that does more than this. It adds the tips tab, for one, and probably needs a live editor. I will move the fraction assignments into a static member, setToolWindowFractions. It takes a PluginWindowsHolder by reference so it needs no editor instance. addToolWindowsSettings calls it with *windowsHolder once the tabs are added. I keep the same ordering so the editor's behaviour does not change.

I make it public and static, declared in the header with a short doc comment, rather than a free function in the .cpp. That way the test can reach it just by including the editor's header, and applyProductSettings turns into a one-line call. The extra include of the editor header in the test is the only build-side change. A test should pin down that a freshly built holder, after applyProductSettings, has the expected window sizes and bar factors. Since the literals now live only in the editor, the layout tests themselves are what catch a regression, not a second copy of the numbers.